Classifying a file means looking up every line's key in the keyword catalogue, ignoring ASCII case. The hash and equality that do this are private to the catalogue, so other keyword tables cannot reuse them. They also cannot search a map of owned strings with a plain view, and the hash works one byte at a time on a path that runs for every line. We want one shared case-insensitive hash and equality that any keyword map can use and that is cheap on this hot path.

Today the catalogue's anonymous namespace defines an FNV-1a hash that upper-cases each byte, plus an equality that compares upper-cased bytes. Neither declares is_transparent. I want them in the string utilities header next to EqualsNoCase, so the catalogue's merged keyword and group table, and probably other tables, can share them. Marking both transparent lets a map keyed by std::string be searched with a string_view without building a temporary. The equality can simply call EqualsNoCase. I should still check that it folds only ASCII letters, the way the old UpperAscii comparison did.

For speed, the hash reads eight bytes at a time with memcpy, which avoids alignment trouble. Instead of folding case per byte, it ORs 0x20 into every byte. A letter differs from its other case only in that bit, so both cases hash the same. The cost is that some non-letter pairs, such as '@' and '`', also collide. That is acceptable because the equality still tells them apart. The tail of fewer than eight bytes is packed into one word. The length is seeded into the hash and a final mix is applied. Tests should check that case variants hash and compare equal at lengths 0, 7, 8, 9 and 16, that '@' and '`' compare unequal, and that a heterogeneous find works.